The timetable cell grid has two extra ways of clearing itself besides reshaping: a full blanking and a judgement-only reset. Every load already reshapes the cells blank. The grid should have one clear way to start a week fresh, and the comment should say so accurately.

TimetableCells today offers reshape, which assigns fresh default TimetableCell values sized from periods times days. It also offers reset, which fills every cell with a default TimetableCell, and resetStates, which sets swapState to 2, clears colour and the two rulesRefuse flags, and keeps contents. The class comment already promises that each load starts from blank cells, and reshape delivers that on its own. So reset duplicates it, and resetStates keeps a half-cleared state that can let old contents linger next to new judgements. I plan to drop both members and their definitions. I will also reword the comment so that it credits reshape for the blanking.

Before deleting anything I need to search the project for remaining callers of reset and resetStates. Any caller should probably become a reshape with the current periods and days, or stop needing to clear at all. A test should load one week, then another, and check that every cell of the second is a default cell with swapState 2 and no colour.